An account's server setting can't carry its own port. The session always connects on the security mode's standard POP3 port, so mail hosts that listen elsewhere are unreachable. Users should be able to enter "host:port", with the port taking precedence, and still get the mode's default port when they give only a host.

In this header, the session is set up from an account through sign-in and socket pieces, but nothing here parses the server string into a host and port. That work probably happens inline wherever a check or deletion connects. Since the security mode decides the port, a "host:port" entry can't override it. I want one free function, SetServer, that takes the TSocketSession, the raw server string and the TSecurity value. It needs security_mode.h for that type. It splits the string so that the check and deletion paths share a single rule and the session gets its mode in the same call.

The rule is this. With no colon, the port is the default: 995 for TLS, 110 otherwise. If what follows the last colon is a number from 1 to 65535, that port wins. Anything else stays in the host name and fails the lookup, which I'd rather do than guess. Tests should cover the plain host under each mode, an explicit port, port 0 and 65536, an empty port, non-numeric text after the colon, and a trailing-space value. Existing call sites that set the host and port themselves will need switching to this function.